TMX maps whose layer data is zstd-compressed are not handled as dependably as they should be when the data comes from the zstd command line or a similar streaming tool. Such data is one frame with no recorded content size, and its window can be large. The reader should read any window up to 8 MiB, which is well above the command line's 2 MiB default. A larger window should be refused with one clear error line that gives the file, line and column, and names the window size the data asks for and the limit, instead of failing vaguely or using memory without bound.

I have not yet confirmed how the TMX reader decodes zstd layers. It probably relies on the frame declaring its content size, or it leaves the window limit at whatever the library allows, so that a frame written by a streaming compressor is either refused or allowed an unchecked window. Either way the behaviour for command-line output is not defined. I want a fixed ceiling of 8 MiB. Streamed data written with common settings then always decodes, and anything larger fails with a message in the same form as the other layer errors: "map.tmx: line 5, column 43: the layer's zstd data asks for a window of 16 MiB, more than the 8 MiB this reader allows".

The simplest approach the library suggests is to set a maximum window log on the decompression context and let decoding fail. That error would not say how big the requested window was. So I probably need to read the window size from the frame header before decoding and compare it against the ceiling myself, then report it in MiB. The check has to work when the content size is unknown, because that is exactly the streamed case. Windows between the 2 MiB default and 8 MiB must still pass.

The test has to produce data the way the command line does. A small helper builds a stream-mode context with an explicit ZSTD_c_windowLog and feeds the input with ZSTD_e_continue. It then loops on ZSTD_e_end until the stream is flushed, and because the input went in with ZSTD_e_continue, the frame carries no content size. The test decodes with window logs 21 and 23 and checks each round-trips to the same random grid. It then checks that log 24 yields BadData with that exact message, which pins both the limit and the wording. The test now includes zstd.h directly, so the test target's link and include settings probably need a look too.